When a large text file is read, its bytes are held in a buffer that every later processing step touches. That buffer is currently backed by ordinary small pages, which costs TLB misses on big inputs. Large-file reads should get huge-page backing where the system allows it, and nothing else should change.

At present, read_bytes builds its std::string at full size in one step. The size is the stat size plus one, or 1 << 16 when stat failed, and the string is zero-filled at once. That zero-fill is the first touch of every page, so the kernel has already committed ordinary pages before anything can ask for huge pages. The buffer then carries the text through every later step, so the page size it is backed by matters for the whole pipeline. To fix this I reserve the capacity first, call advise_huge_pages on data() and capacity() while the memory is still untouched, and only then resize to capacity. The extra byte beyond the expected size and the read loop stay as they are.

Sizing from capacity() and not the requested size covers any rounding the allocator does. The later growth path in the loop leaves the advice behind when the string reallocates, which is acceptable because that only happens when the file changes under the read or its size is unknown. advise_huge_pages probably has to tolerate unaligned and small ranges and return without error on systems that lack the feature, and its header needs a look to confirm that. A test should check that the bytes read are unchanged for an empty file, a small file, a large file and a file that grows while it is read.